The history window's statistics tree lists "Seti" and "SETI" as two separate projects, while the Projects filter menu treats them as one project, ignoring case. The statistics should group project names the same way the menu does, under the spelling met first.

The statistics code merges project names with case sensitivity, so a log with "Seti" and "SETI" produces four roots (unknown, Einstein, Seti, SETI). The filter menu already ignores case for projects. That leaves two views of the same log that disagree about how many projects exist. The sorting already orders projects without case, so the distinction only shows up when entries are looked up and merged. I'll fold project names case-insensitively when adding a stat and keep the first spelling seen. Adding a second lower-level sort key to keep both spellings would just keep the duplication.

Edge cases: the other levels (application, host, version) keep their case-sensitive handling, as the sort test's expected "seti/B" vs "seti/a" ordering shows. Counts must add into the existing entry, including lookups that go through the index after sorting. The model test should expect three roots. The sort test should expect "SETI/a" folded into "seti/a", with summed work units and CPU seconds.